Whether a step that meets a tangent that is not positive definite is at a limit point or is a mechanism is decided separately by each step type, through two different solver codes. The rules drift apart, and time histories and static steps can disagree. A static step that ends out of equilibrium under loads it cannot carry is accepted as merely unconverged, not refused. I want one rule, owned by the equilibrium stage and based on what the loop knows of the step, so that limit points, mechanisms and unbalanced steps are reported the same way everywhere.

Today the step's correct call returns one of two codes when the tangent has a pivot that is not positive. not_positive means the step has judged this a limit point. singular means the step has judged it not a limit point, and the stage retries with correct_committed. So the judgement sits inside every EquilibriumStep implementation. The stage also has a special case. When a correction owed only because the leftover would be dropped meets not_positive while already within tolerance, it calls keep_uncorrected and reports converged. The outcome enum End lives inside EquilibriumStage, so the step loop and the stage describe endings in two vocabularies.

The cause is that a step has no good basis for the judgement. Whether a non-positive tangent is a limit point depends on the loop's history: does this step apply loads, and was a loaded step accepted before it? Before any load the structure is simply a mechanism there. I plan to collapse the solver codes into a single quiet not_positive. I will add a small StepFacts record that the loop fills in and passes to run, with limit_at_tangent() meaning applies_loads && loaded_before. I will also add a classify function on the stage that maps a mechanism outcome to limit_point when that holds. Inside run, a not_positive correction is classified once. If it is a limit point and the step was owed and within, it ends converged with formed set. Otherwise a limit point ends as limit_point, and anything else takes the committed path that singular used to take. A committed correction that is again not positive ends as mechanism. The old branch that turned a plain not_positive into limit_point goes away, because not_positive can no longer reach it.

I considered keeping the two codes and teaching each step the rule. That duplicates history the steps don't own. Putting the rule in the stage, with the facts passed in explicitly, keeps it testable and in one place. keep_uncorrected disappears from the interface. Any overrides of it, and any step that still returns singular, need a look and cleanup.

The unbalance case goes into classify too. An unconverged result is turned into limit_point, with a new unbalanced flag set, when limit_at_unbalance holds, meaning no support displacement drives the solution. No failure may have been noted in the step. The largest residual left must also exceed 1e-2 of the step's largest load increment. A step whose leftover is tiny against its load, or one where a component or material failure explains the unbalance, stays unconverged. run itself only applies classify to the tangent case, so callers that want the unbalance rule must call classify on run's result.

The StepOutcome enum moves next to CorrectionSolve so that loops can share it. The time-history call site passes an empty StepFacts, so it never sees a limit point: an empty record makes limit_at_tangent false. Its existing checks on failed and unconverged translate directly. A mechanism outcome (formerly End::singular) is probably still tolerated there as before, but I should confirm. The static loops must build StepFacts from their own state and act on limit_point and unbalanced.

Tests should pin several cases. A loaded step after a loaded step that meets a non-positive pivot ends limit_point without a committed retry. The same step as the first loaded one retries with the committed tangent and ends mechanism if that fails too. The owed, within-tolerance case ends converged with formed. Empty facts never yield limit_point. For classify: an unconverged result above one percent of step_load becomes limit_point with unbalanced set. It does not change when the residual is below that share, when failure_noted is set, or when supports_drive is set.